The TGA loader refuses any image over a fixed pixel count and reports it as "Could not allocate memory for image", even when the file is complete and memory is there. Genuine large textures therefore fail with a misleading message. Size alone should refuse nothing: any image whose file really contains its pixels should decode. The allocation message should appear only when an allocation actually fails. An image with a side the GL driver cannot take should be refused as "Invalid texture information" before upload, and the slot should keep its previous texture.

Right now `ReadInfo` multiplies width by height and, above `kMaxTGAPixels`, returns "Could not allocate memory for image" without trying to allocate anything. The cap was a guard against a header claiming a huge image that the file doesn't back. But the decoder already keeps its image in line with the bytes it has. The rule `DecodeTGA` already follows is that uncompressed pixels must all be present before the image is allocated. A run-length image grows only as packets arrive, at most 128 pixels per packet of 1 + 3 or 4 bytes. So the cap adds no protection. It only turns away real images and gives them a false reason. I'll drop the check and the constant, and update the header comment to spell out these bounds.

With the cap gone, allocation can really fail, and that is the only case that should produce the allocation message. In `DecodeUncompressed` I'll wrap `ImageData.assign` in a try that catches `std::bad_alloc`, frees the texture and returns the message. In `DecodeCompressed` the vector grows inside the packet loop, so I'll make the loop body a function-try-style block and route `bad_alloc` through the existing `fail` lambda. That keeps the rule that `ImageData` is empty after a fault. I still need to confirm that the type of `ImageSize` holds `BytesPerPixel * Width * Heigh` for the largest headers a file can give. The comment I leave there should say exactly what holds.

The real limit on size is the driver. I don't want `DecodeTGA` touching GL: it works on a byte span and tests drive it without a context. So the check belongs in `TextureLoadTGAID`, after `LoadTGA` and before any texture is generated. I'll add a small `FitsGL` helper that asks for `GL_MAX_TEXTURE_SIZE` only when a side exceeds a new `kTGASideAlwaysTaken` of 1024. Ordinary textures then cost no extra GL call. A non-positive limit counts as not fitting. On refusal I'll show "Invalid texture information", free the image and return early. Because no texture is generated in that case, the slot keeps its old `TexID`.

Edge cases follow from the comparisons. A side of exactly 1024 never by itself queries the driver. A side equal to the limit is taken, and one past it is refused. The maximum header, 65535 by 65535 at 32 bits, uncompressed with no pixel data, now fails on the data check, so that fault case's expected text becomes "Could not read image data". The BMP decoder has a matching pixel cap, `kMaxDibPixels`. It probably needs the same treatment, a bound tied to the input's bytes and a walk of the stream before allocating, with its fuzz target's invariant adjusted to match.

Tests should pin several things. A run-length TGA of more than 64 M pixels, small on disk through 128-pixel runs, should decode to the full size. For one-row images of width 1024, the limit and the limit plus one: `glGetIntegerv` is called only for widths beyond 1024, the first two get new textures with no message box, and the last shows one "Invalid texture information" box, makes no `glGenTextures` call and leaves the slot's texture unchanged. The renamed fault case should check the uncompressed header-only file.